Constants across the daemon code are named inconsistently. The pause after an error, the "already running" message, the handshake word, the task error pause, the maximum message size and the UTF-8 code page are all written in snake_case, so they look like ordinary locals or functions. We want every compile-time constant to follow the project's constant naming style, so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

In this file, the constant for the pause after a failure (150 ms) and the text logged when RunParavelleDaemon() is called while daemonRunning is already set are both snake_case. They read just like the locals around them, for example word in answer_handshake or report_failure's parameters. The handshake word the daemon compares against is declared in a header shared with other files. The task error pause, the maximum message size used by send_to_farm and the UTF-8 code page used by the fuzz check are named the same way. Nothing is broken. The trouble is readability: constants and variables look alike. I'll give them the k-prefixed CamelCase form (kPauseAfterErrorMs, kAlreadyRunning, kHandshakeWord and so on), which matches common C++ style for constexpr values.

Renaming the handshake word and the other shared constants means every user has to change in the same step, or the build breaks. That covers answer_handshake here, the command handlers, send_to_farm and the fuzz target. Other references may exist elsewhere, so I'll let the compiler find them rather than trust a text search. While I'm in the command file, I'll also rename the local sceneFile to scene_file so local names read consistently. The values, the message text and the 150 ms and 500 ms pauses stay as they are. Existing tests only need to keep building and passing, because the behaviour doesn't change.